When the database has unsaved changes and I pick "new database" or "open database file", the program asks "Czy chcesz zapisać zmiany w aktualnie edytowanej bazie?". If I answer Yes but then cancel the save dialog, or the save fails, the new-database or open dialog appears anyway. Going on from there throws away the work I just said I wanted to keep. Closing the main window already handles this case correctly. New and open should behave the same way: if the save did not happen, stop and leave the unsaved database untouched.

Today the main window has two different answers to the unsaved-changes question. `AskToSaveChanges` asks, returns false only on Cancel, and on Yes calls `SaveDatabaseFile` without checking whether the save happened. `NewDatabase` and `OpenDatabaseFile` rely on it, so a Yes followed by a cancelled file dialog lets them carry on. `closeEvent` has its own copy of the question. It clears `s_.app.saveCompleted`, calls `SaveDatabaseFile` and reads the flag back, so only closing does it right. The copy-from-register form gets the same flag through its `saveDatabase` hook. The real cause is that `SaveDatabaseFile` returns void and reports its result through a global in `AppState`.

I could patch `AskToSaveChanges` to do what `closeEvent` does with the flag. But the save, open and create logic is spread across the main window, `TNowaBazaD` and `TKopiowanieKasy`, and the last two each call `CreateDatabaseImage` and set `DatabaseCreated`, `databaseName` and `databaseModified` in their own way. So I'm moving this into one `DatabaseDocument` object built on `Services`. It gets `Save()` returning bool, `AskToSaveChanges()` that returns false on Cancel and also when a Yes save did not complete, `Open(bool* service)`, and `CreateNew(name, symbol)`. Once `Save` returns its result, `saveCompleted` has no reason to exist, and I'll drop it from `AppState`. The main window keeps the UI parts: `Button3` visibility and focus from the service flag, and `RefreshStatusPanel`. New, open and close all share the one question. `closeEvent` refreshes the status panel before ignoring the event, because a failed save can mark the database lost.

Behaviour inside save and open must not change otherwise. Save keeps its order of checks: the file dialog, the replace confirmation, the `s_.image.Usable()` check that calls `DatabaseLost`, the `TargetUnusable` and `WriteFailed` messages, then "Zapisano plik" and the database name. Open still reads and checks the whole file before touching the image. It still reopens the working image if replacing it fails, and takes the record currency symbol only when its three bytes are printable. The copy form's hook becomes `document_.Save()` plus a refresh. `TNowaBazaD` currently sets the symbol and name before creating, so a failed create leaves the old database open under the new name. I'll check that `CreateNew` keeps the old name and symbol when creation fails. `TKopiowanieKasy` sets the name after creation, so the order differs there. Both should still end with `databaseModified` true.

While in this file I'll also move the task tables, `Passes` and the page list into a separate tasks header, exposed as `kTaskPages`. The port search in `AutoConnect` becomes `ConnectFirstRegister` next to `ScanPorts`: 115200 baud, port forgotten, COM 1 up to `kMaxComPort`, first hit opened. That lets me drop several includes here (`QFileInfo`, files, layout, commands, frames, databasefile). The frames include moves to the port-scan source.

Tests need updating. `saveAndReopen` no longer checks `saveCompleted`. The unsaved-changes test has to cover the regression. Write a goods record so there is real unsaved work. Answering Yes and then cancelling the save must leave the new-database dialog unshown, keep `databaseModified` set, and leave the image bytes as they were. For open, the prompts should stop at the question and the save dialog, with no open dialog. Answering Yes and then giving a file name should write that file, show the saved message, and then show the open dialog.

Then I'll check the remaining wording: the Cancel path still shows only one prompt, and no question appears when there are no changes or no database.